Each backend currently hands the caller the system's own handle value as the port handle. When the system reuses a freed value for the next device it opens, for example when a port is reopened, a caller still holding the old handle can read from or close the new port. Closed handles must stay closed even if the system reuses their values. The USB backend tests must still confirm that the right device is closed on Close and on reconnect, without assuming the caller's handle equals the device's handle.

Today both the serial and the USB backend do reinterpret_cast<HANDLE>(sys) and store the port under that key. The comment defends this as "unique while it is open", but that guarantee ends at close. Once the system gives the same value to the next open, a stale HANDLE finds the new Port and can use or close it. The fix belongs in the backends: they keep a shared port table that issues its own handles (Add, Find, Take), so the caller's HANDLE no longer matches the system value. The serial tests get a fake that reuses one value, plus a test showing that reading or closing the first handle fails with EBADF and does not touch the second port.

That change breaks two assertions in the USB test file. Both cast the backend handle back with reinterpret_cast<SysHandle>(h) and look it up in api.closed. I want those checks to keep the same meaning, which is that the device the backend opened is the one it closed. The way to do that is to have the fake API record the handles it returns. OpenOverlapped will push each Device(path) result into an opened vector, in order. Keeping the order matters.

In the outstanding-read test, the port in question is the last one opened, so api.opened.back() is enough. In the reconnect test, the reconnect opens a second device. I have to capture firstDevice right after OpenPrinter, before the invalid-handle failure starts the reconnect. Otherwise back() would point at the replacement device and the check would pass or fail for the wrong reason. The other assertions stay as they are, such as the new g_hUsbDevice differing from first and the write counts. The test should still pin down that cancels happen and that reading through a closed handle fails.